In the print menu form (Form14), several print buttons do nothing when clicked. These are the teacher list, class teachers, subject legend, presence chart, assignment list, hours per class, colour test and name signs buttons. Their click handlers are empty, so users cannot produce these printouts. Each button should start its printout the way the already working buttons do. The hours-per-class printout is quick, so it should not disturb the form's current state. It should only show its result report in the status label when there is one.

Right now Command2, Command26, Command32, Command3, Command18, Command19, Command24 and Command5 have empty Click bodies. The form already has a helper, runPrintout(button, printout), that other buttons use. From its tail it probably ends by calling Form_Activate() to refresh the form. Each printout itself probably sits in its own header under planner/print: teacher lists, subject legend, presence chart, assignment list, class hours, colour test and name signs. So the fix is to include those headers and have each handler call runPrintout with its button and the matching printout: PrintTeacherList, PrintClassTeachers, PrintSubjectLegend, PrintPresenceChart, PrintAssignmentList, PrintColourTest and PrintNameSigns.

Command19, the hours per class, is different. It is printed quickly and should leave the mouse pointer as it is. It also should not go through the full refresh in runPrintout. So I call RunPrintout(*this, Command19->text(), PrintClassHours) directly. That gives back an optional PrintRun. When a run exists and printRunReport gives a non-empty text, I put it into Label5. A cancelled run or an empty report leaves Label5 untouched. I add a short comment explaining why this one handler differs.

The printout modules probably lean on shared helpers such as a frame-drawing routine, a check that a teacher slot names a real person and not "entfällt", and a font lookup from the menu's font box. Single-precision number formatting is also being adjusted alongside. Those helpers need their own checks. A test should confirm that each button starts the right printout. It should also confirm that Command19 sets Label5 only when there is a report, and leaves it as it was after a cancel.